Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrap where they would fit on one line. Trailing comments are aligned unevenly, and one include is out of sort order. Whoever runs the formatter next gets unrelated churn mixed into a real change, and a formatting check in review or CI would flag these files. Bring the code back to what the formatter produces, with no change in behaviour.

In the target table built by targets(), three entries break the formatting rules. The empty-spelling default entry pushes a N64Writer lambda on one line that is too long. The two GameBoyWriter entries, GameBoyVariant::Cartridge and GameBoyVariant::SlaveRom, break after ".makeWriter =" and then put the whole lambda on one over-long line. The formatter wants the push_back argument wrapped onto its own line, and the lambda bodies opened on the designator line with the return statement indented inside. Other files show the same drift in both directions. The placeSamples and runConversion declarations wrap even though they fit within the limit. Some format calls and test initializers overflow. Comment columns in the AIFF rate table and the kalp helper are misaligned. "program_name.h" sits among the common/ includes instead of in sorted position.

I'll take the formatter's output rather than hand-tweaking, because hand choices would just be undone on the next run. Nothing semantic moves: the designated-initializer fields, lambda captures and the variant values stay identical. The include reorder is the one edit that could in principle matter. It only moves a project header among other project headers, but it is probably worth confirming the file still builds. No new test is needed. The existing target and conversion tests should pass unchanged, and a formatter check over the tree should come back clean.